When a track file cannot be read to its end, the reason is stored inside the reading summary next to counts like points and skipped lines. Callers have to dig into that summary to learn whether reading succeeded, and the import code copies whole summaries around just to carry the message. The reader should report success or failure directly to its caller, with the reason given separately. The import summary and the "Nothing imported" reply should show the same messages as today. The reader also moves into a tracks subfolder.

Today `importTrackFile` assigns `result.reading = readTrack(path, zoneId, lambda, progress)`, and the lambda tracks the earliest fix and flushes batches. `importSummary` looks at `result.reading.error` twice. When it is empty and nothing is good, the text says the file holds no timed points. When it is not empty, the text says only "No position could be imported", and the error is added after the closing full stop. `Api::importTrack` runs a check read with a sink that returns false, keeps the returned `TrackReading`, and moves it into an empty `TrackImport` before building the 202 reply.

The reader now returns a bool. It fills a `TrackReading` passed by reference and writes the reason through an optional string pointer. So `TrackImport` needs a field of its own for that reason, `readError`, and both branches of `importSummary` switch to it. The message text stays exactly the same. In `importTrackFile` I bind the sink to a named `FixSink` so the longer argument list stays readable. I pass `result.reading` and `&result.readError` straight in and don't use the bool, since the summary already keys off the error text. In the check path I build `none` first and let the reader fill `none.reading` and `none.readError` directly, passing an empty progress callback. That removes the move. The include also has to follow the reader into `service/tracks/`.

One point needs a look. The check sink stops after the first fix, and `none.reading.points == 0` must still tell "no positions" apart from "stopped early". Probably that behaves as before, but I want to confirm it. The reader test should pin down that the bool is true exactly when the error text is empty. It should also check that progress reaches the full content size only on a successful read.